Several source files run past the project's line-width limit. The long ones are printf calls in the font-sheet benchmark, menu setup calls, test expectations and the DrawPage signature, and some files also pack one-line function bodies onto a single line. The layout differs from file to file and makes reviews noisy, because any edit near these lines brings unrelated reflow with it. Bring this benchmark and its neighbours into line with the shared formatting rules: narrower lines and bodies on their own lines. Nothing the code does, and no text it prints, should change.

The benchmark's main function prints its results with long printf calls. The "create sheet … first frame … first page complete" line and the "new pages" line each put the format string and all their arguments on one long line, and the scroll-bar summary, the "pages again (back and forth)" line and the families/items line are already split but still have lines that are too long. The DrawPage declaration carries its optional firstFrame pointer on the same line as the list and delegate parameters. Other files nearby have the same overlong lines, and some put short bodies such as Count() or Invalidate() on the same line as the signature. The width appears to be about 100 columns, judging by where the wrapped lines end. There is no bug here. The need is consistency: the code should match the formatter's output so that later edits produce clean changes.

I could re-wrap only the worst lines by hand. Running the project's formatter over the touched files is better, because it gives a single, repeatable result and covers cases I would miss, such as the stray blank line after the includes in the delegate file and the `default: break;` placed on one line in the combo box. The cost is that the change spreads across several files. I accept that, since every edit is whitespace only.

The main thing to watch is that no format string or argument order changes. Where a string is too long to share a line with the call, the formatter breaks after `std::printf(` and leaves the literal whole. I will check that it does the same for "pages again (back and forth): %d, mean %.2f ms, worst %.2f ms, tiles cached %d\n" and does not split or join string pieces. The same goes for QStringLiteral texts in the tests, such as the "Kategorija: <Svi fontovi> …" expectation, which must stay byte-for-byte identical. The split of `maximum() / 2` in a test looks awkward, but it is still correct.

No new test is needed. A few things should show that behaviour is unchanged: the existing test suite passes as before, the benchmark builds and prints the same lines, and a second formatter run makes no further changes. Probably the formatter configuration file itself still needs a look, to confirm it is the one these files are meant to follow.